The PSB length reader takes a bare byte pointer and a position, with no size, so a caller can read eight bytes past what it actually holds. It should work from bounded input, and it should give a defined result when the length does not fit. It should also match the rest of the carving code, which is moving to bounded views.

This header declares psb_read_u64 as taking a raw const unsigned char pointer and a 64-bit position. It returns the big-endian 8-byte length found there. Nothing in the signature tells it how many bytes are valid, so the bounds check is left to each caller. Elsewhere, section_step and image_data_max now take a byte_view and read through its be16, be32 and be64 accessors, which carry the size with the data. The MRW and RAF header checks now build a byte_view instead of calling rd_be32 with an explicit length. psb_read_u64 is the odd one out.

I'll change the declaration to take a byte_view, include the byte_view header, and make the contract explicit in the comment: it returns 0 when the view does not hold all eight bytes. Keeping the function and not inlining view.be64 at every call site keeps the PSB-specific helper in one place. The definition and every caller still need a look, so they pass a view of the right size. A test should cover a length ending exactly at the view's end, one byte short returning 0, and a position past the end.